Each link backend (pppd and NetworkManager) describes its link file to the shared link-backend template through six loose static members: a file name, a descriptive name for messages, a size cap, the first handle of its range, and thin parse and serialize wrappers. The template quietly depends on all six by name, and the documenting comment is only a list. A new backend has to rediscover that contract, and a missed or misspelled member fails deep inside template code. The description of a link file should be one coherent declaration that the template and both backends share, with behaviour left unchanged.

Today TLinkBackend reaches into TBackend for kLinksFile to build LinksPath and for kFirstLinkHandle in Find, which returns nothing early for handles below it. It uses ParseLinks and kMaxLinksBytes when it reads the file through TFileCache::Shared().Parsed, kLinksWhat and kMaxLinksBytes in RefuseUnreadableLinks, and SerializeLinks when it saves the changed table. Both TPppBackend and TNmBackend declare these six members privately and give the template friend access. Their ParseLinks and SerializeLinks do nothing except forward to ParsePppLinks/SerializePppLinks and ParseNmLinks/SerializeNmLinks.

The problem is that the contract is implicit and scattered. Nothing in the type system groups these values as "the description of one backend's link file." The forwarding functions exist only so the template can find a fixed name. I want a small aggregate in the template's header, a struct templated on the table type. It holds FileName, What, MaxBytes, FirstHandle and two function pointers, Parse (taking a std::string_view and returning std::optional<TTable>) and Serialize (taking a const TTable& and returning std::string). Each backend then declares one static constexpr member kLinks of that struct. The header now needs <cstddef> for size_t and <string_view> for the Parse signature.

I choose a data struct over the alternative the code already points to, which is a traits class or more required static members. A traits class would keep the same name-matching fragility. A struct makes the fields explicit, and aggregate initialisation catches a mistyped member at the backend's declaration. Function pointers also let the backends pass ParsePppLinks and the others directly, so the wrappers go away. The cost is an indirect call, which is negligible next to file I/O. The struct must stay constexpr-constructible: const char* literals, size_t, HRASCONN and function pointers are all fine for that. Parsed is a template that takes the parser as an argument. It should accept a function pointer just as it accepted a static member function, but I still need to confirm that its parameter is generic and not tied to a particular callable form.

Edge cases are mostly about exact equivalence. The string values, caps and first handles must stay the same: "ppp-links" and "pppd link file", "nm-links" and "NetworkManager link file", kMaxPppLinksBytes and kMaxNmLinksBytes, kFirstPppHandle and kFirstNmHandle. The free parse and serialize functions need signatures that match the pointer types exactly. If either is overloaded or takes its argument differently, initialisation will fail to compile and I will need to adjust it. Concatenating FFolder + "/" + a const char* still builds the same path.

Both backend headers change, and kLinks stays private under the existing friend declaration. Tests should pin down behaviour that is already observable. LinksPath should still end in the same file names. Find should still return nothing for a handle below each backend's first handle. A damaged or oversized file should still be refused with the same descriptive name in the message. A round trip through an update should still write a file that parses back to the same table.